Most of our throttled logs (malformed and unanswered datagrams, multicast receive errors, discovery registrations, evicted nearby devices) only write "N more like this" when another line arrives later. A flood that simply stops never reports its count. Every one of these throttles should write its count when its minute ends. It must also stay correct when the owning service is destroyed from whatever thread it is on.

LogThrottle can already arm a timer on an executor that writes the held count when the minute ends. The catch is in the header: such a throttle has to be destroyed on the executor's thread, or after the executor stops running. The timer holds a weak_ptr to a shared LogThrottle*. Locking it only keeps that pointer cell alive, not the throttle. So a timer firing on the loop thread can be inside summariseEnded while another thread destroys the throttle. Because of that restriction, the services build their throttles without an executor. Adding a lock around the weak_ptr would not help, because nothing holds the destructor back.

My plan is to make the anchor a small struct holding a mutex and a raw throttle pointer. The coroutine holds a shared_ptr to it, takes the lock, and calls summariseEnded only if the pointer is still set. The destructor takes the same lock and clears the pointer. A timer that is mid-write therefore delays destruction, and one that fires afterwards does nothing. The anchor stores this, so copying must be deleted. Declaring the destructor also removes the implicit moves. One edge case: summariseEnded runs under the anchor mutex, so nothing reached from it should destroy the throttle.

With that in place, MulticastService, NearbyDevicesService and ReceiveDiscoveryRoutes can pass their executor. A test on an io_context with a FakeClock should show that the count appears only when the minute has fully passed, not at 59 seconds. It should also show that a throttle destroyed with a timer pending writes nothing later. The multicast flood test should expect its count line after the clock advances 60 seconds.